When a tree source cannot be read, for example an LDAP server that refuses us, a schema file that has vanished, or definitions that do not parse, the failure reaches the user as one flat string tagged with an internal operation name. It says neither what could not be done nor what to do next, and a missing file reads "no such file" instead of the system's own wording. Failures and notices should say what failed, on which source and where, why, and what to try, and file errors should use the operating system's message. The tests have to follow along.

Today a schema load reports trouble as a plain triple: a code, an operation label such as "DSChangeCurrentTree" or "U_DSReadAvailableAttributes", and a free-text explanation. LdapTreeSource::load copies the connection's message straight in. ReadClientFile turns an open failure into its own phrase, so when a file disappears between tree changes the client error text ends in "path: no such file". The tests read the explanation as a data member and match on it.

The root of the problem is that the message is assembled at the point of failure and loses its structure. A front end cannot put the action apart from the cause, and the operation names mean nothing to a user. I want the failure to carry its parts: the code, what could not be done, the kind of source, its location, the reason, and an optional suggestion. The explanation text is then built from those parts. Once it is derived, it becomes an accessor rather than a field, so every test that reads it, here and in the hostile-server tests, has to call it as a function. For LDAP the connection messages already begin with the server URI, so I take the reason from after the URI and don't repeat it. The suggestion depends on the code: unreachable or timed-out servers, refused binds, missing access or subschema, and bad schema each get one.

For files, I would rather pass the errno from RegularFile back up than keep hand-written phrases. ReadClientFile gets an optional out-parameter that is filled only when the error is positive. A caller that wants the system wording can then use it, and the old text stays as a fallback. That is why the expected text after removing the file becomes "No such file or directory". The skipped-definitions notice goes through the same builder but states what was still done, because the tree does load without those definitions.

The headers are also moving into core, core/directory, sources and cli subfolders, so these tests and the others must include them by their new paths. Someone should still check the build's include directories.

The tests should pin down a few things. FilesAreReadAgainAtEveryTreeChange should keep the tree name unchanged and return kFileError with the exact new text. The skipped-notice helper should confirm the explanation is non-empty and appears inside the client's error text. The folder cases and the more-than-1000-files case should still find their phrases within the composed explanation. The hostile-server cases should still start with the URI followed by what the server did, which checks that taking the reason after the URI and putting the text back together keeps that prefix.